The charset conversion tests in the Bridge suite miss boundary inputs. Nothing checks that the highest Unicode code point survives path conversion, or that the last entry of the 0x80–0x9F letter range converts back from Java. Both edges should be covered so off-by-one slips get caught.

The kCharsetRows table feeds TEST(Bridge, Charset). It already covers several cases. An unmappable letter becomes '?' and cuts the output. Surrogate pairs in Java's modified encoding turn into single characters. An unpaired high surrogate in a Way::Path string is passed through as is. What it does not check is where ranges end. Surrogate decoding has to combine the highest high surrogate with the highest low surrogate into U+10FFFF and emit the four-byte UTF-8 form. The FromJava mapping probably uses a lookup for the letters that sit at bytes 0x80 to 0x9F, and its last slot is the one most easily dropped by a wrong bound.

So I add two rows. One is a Way::Path row where the last surrogate pair must come out as the four-byte encoding of U+10FFFF. The other is a Way::FromJava row where the two-byte UTF-8 letter maps to the single byte 0x9F. If either fails, I look into the conversion code. I don't need new test machinery, because the existing table-driven test picks up the rows automatically.